Several places check whether a text begins with a given prefix, optionally ignoring case: URL scheme detection, response header parsing and proxy setting parsing. Each has its own helper. We want one shared, tested prefix check in the text library so they all behave alike.

In the URL code, `HasPrefix` takes `url.substr(0, prefix.size())` and compares it with `TextsEqual` ignoring case. Whether a URL shorter than the prefix is handled correctly therefore depends on `TextsEqual` rejecting texts of different length. Two other files each define their own ASCII-only case-insensitive helper, and both do the length check themselves. I want a single `StartsWithText(text, prefix, ignoreCase)` next to `TextsEqual`. It checks the length first, then compares by reusing `TextsEqual`. Case folding stays in one place.

`HttpPrefixLength` and `UrlScheme` then call the shared function with `true`, and the local helper goes away. The header and proxy callers switch over too and include the text header. Because folding is only meant for ASCII letters, I'll document that.

The test should pin down several cases: a header name matching regardless of case, and failing when case matters; a text equal to the whole prefix; a text one byte shorter than the prefix; an empty prefix always matching; and high bytes like `\xc0` against `\xe0` not being folded.